The download worker's thread entry point in DownloadJob has the generic name Run(). That name does not say it is the body of the job's own thread, and it is easy to mistake for a public start method. It should get a descriptive name that makes its role clear to readers and in debugger stack traces.

Today the DownloadJob constructor starts thread_ with a lambda that calls the private Run(). Run() holds the whole worker body: it builds a JobOutcome and defines a fail helper that marks the job failed. Other code in the class, such as Finish and WaitBeforeRetry, is called from that body. "Run" says nothing about the fact that it runs only on the job's own thread. It also looks like something a caller invokes. I'm renaming it to DownloadThreadProc and adding a short comment in the header that says it is the worker's thread procedure, covering the attempts and retries. A comment alone on Run() would help readers, but the name would stay vague in stack traces and searches.

This is a pure rename with no behaviour change. The declaration, the definition and the lambda in the constructor all change together. JobAttempt is a friend class and could in principle call Run(), so I still need to grep for other callers, including in tests. Existing tests should pass unchanged. There is no new behaviour to pin down beyond the build succeeding.